We want to move table records to and from other programs as CSV, but the record tools only speak JSON. There is no way to turn one field into a plain value text, or to set a field from such a text. The forms must match what JSON export and import already use, so the two formats agree: UTF-8 strings and memos, exact floats, TRUE/FALSE, 24-hour dates and times, base64 bytes, and an empty cell meaning NULL. Bulk loads also build each field's value with more allocation and code-page conversion than plain ASCII text needs. They should be cheaper.

The record code today only fills fields from a TJsonValue. PutJson is the single place that knows each type's rules. PutText reaches it by building a TJsonValue whose Text is a copied std::string and setting its Kind by field type. For every field it gives a non-null value, PutJson allocates a fresh std::vector for the value area. Each 8-bit string goes through CodePageText, even when it is pure ASCII. In the other direction, the only outputs are JSON objects and display cells. Nothing gives the bare text of a value in the same form ToJson writes, which is what a CSV exporter needs. PutDefault is private, so an importer that is not given a column cannot apply defaults the way FromJson does.

I will split PutJson's body into PutScalar. It takes a small private TScalar holding Kind, Boolean and a std::string_view Text. PutJson then becomes a thin adapter, and the text-driven paths avoid copying the text. PutText keeps its BLOB check. It and a new public PutValueText both go through PutTextAsJson, which picks the JSON kind from the field type as PutText does now. PutValueText treats an empty text as NULL and passes BLOB values back through `blobs`. ValueText produces each form:
- integers via to_chars
- Booleans via BooleanValueText
- floats via AppendExactFloat, which I lift out of TJsonWriter::Number so both share the 17-significant-digit format
- bytes as base64
- memos as UTF-8 and binary BLOBs as base64
- BCD, dates and times via FieldValueToText with the 24-hour form

A NULL field, or a float that is infinite or NaN, returns false with the text empty. That mirrors JSON writing null for such floats. PutDefault moves to the public section.

For speed, I keep one scratch area in a mutable member, sized in the constructor to the largest PhysicalSize plus one. Each use zero-fills PhysicalSize()+1 bytes, so a short value after a long one leaves nothing behind. The extra byte lets an 8-bit string be copied in and still end in a zero, replacing the old text.c_str(). For ASCII, the constructor passes characters 1 to 0x7F through the locale's FromUtf8 and records whether they come back unchanged. Only then is ASCII input written without conversion. I prefer this to assuming every code page keeps ASCII, because the check costs almost nothing. The NUL and length checks still run on whichever text ends up being used. The mutable scratch makes one instance unusable from two threads at once. That probably matches how the tools use it, but it needs a look.

NewGuidText sits in this file's anonymous namespace. Since only this file could call it and it has no caller left here, it goes, along with the cstdio and random includes. The algorithm include comes in for std::max, fill_n and all_of. Error messages now build strings from a view, so they need explicit std::string conversions.

Elsewhere, the header has to declare the new members. The insert command is moving its insert and acknowledgement logic into a record store, which I expect the CSV path to share.

Tests should round-trip every field type through ValueText and PutValueText and compare against the JSON forms. They should check that NULL and an empty cell both come back as NULL, and that a NaN float reads as NULL. For strings they should cover:
- ASCII and non-ASCII text in an 8-bit code page
- a wide string
- over-length text and embedded NUL still failing
- a long value followed by a shorter one in a reused area

They should also check that a missing column takes its default.